When the three-view layout is on and another figure arrives (opening a file, picking one from the recent list, starting a new figure, or undoing back to the previous one), the front, top and side panes still show the old figure. They should show the figure that is loaded now. A line drawn on the current figure should leave the panes as they are.

Today the panes are only rendered when the third-angle projection mode is switched on. A whole-figure change goes through PutFigureInPlace, NewFigure or ShowHistoryDocument, and those rebuild the main view. Nothing there touches the pane pictures, so they go stale. I could retake the panes on every ShowHistoryStep, but that would also redraw them after each line edit, which is not what is wanted. Instead, I mark the panes outdated in the places where a whole figure arrives. After RebuildView, I retake them only if that mark is set and the mode is on.

Retaking the panes means setting each standard longitude and latitude from StandardViews on the view, grabbing ViewPicture into the matching pane, then restoring the user's angles from CAppData and drawing. There is no walk animation and no cue. In exercise mode, ShowExercisePanes is used instead. The test should compare the panes after load, recent, new and undo against what toggling the mode off and on again produces. It should also check that a drawn line leaves the panes unchanged and that the longitude is preserved.